The LAN discovery flood test is flaky on slow or heavily loaded machines. Each round of garbage gives the host a fixed number of short polls to catch up before the next round is sent. The replies we do expect must also arrive within 300 ms. A starved host can miss either window, and then the test fails even though the responder is correct. I want the test to give a slow host enough time to keep its datagram count exact and deliver its answers, while still checking that nothing unexpected comes back, and without hanging forever.

Right now the helper `datagrams(socket)` polls with a flat 300 ms timeout. It collects whatever arrives and stops after the first silent 300 ms. That one window covers two different cases. In one, nothing is expected and a short wait is fine. In the other, an answer is due, and a loaded host may simply be slower than 300 ms to reply. The flood loop has the same weakness. After each round of five datagrams it waits at most 2000 looks of 200 µs sleep for `datagrams_read()` to reach `3 * round`, then moves on regardless. If the host lags, the next round piles into its socket buffer. Datagrams may be dropped, and the later exact check of 1800 reads fails.

For the helper, I'll pass the first-datagram timeout as a parameter and keep 300 ms between later ones. Where silence is the expected result, after the garbage rounds, I'll pass 300 so that check stays quick. Where an answer is due, on IPv4, on IPv6 and after the 500-query burst, I'll pass 5000. The test waits that long only when something fails to arrive, so a healthy run pays nothing extra. I considered just raising the global 300. That would slow every call and would blur the burst measurement, so a per-call first timeout is the better fit.

For the rounds, I'll replace the per-round look count with one overall deadline of 30 seconds from the start of the garbage phase. Each round waits until the host has read its three countable datagrams or the deadline passes. The outer loop also stops at the deadline. Per-round budgets add up badly: a single slow round can eat its budget while later rounds have time to spare. A shared budget lets a starved host use the time wherever it needs it, and still bounds the test. If the deadline hits, the loop ends early and the existing `EXPECT_EQ(host->datagrams_read(), 1800u)` reports the shortfall instead of the test hanging.

The `flood` lambda currently takes a repeat count plus a vector it cycles through. Every call either sends the five garbage texts once, one query once, or the query 500 times. So I'll simplify it to send each element of the vector once and build the 500-copy vector at the call site. While I'm here, I'll also brace-initialise the `sockaddr_in` and `sockaddr_in6` with their family and port directly instead of assigning the fields afterwards.

There are edge cases to keep intact. The 2000-byte-padded query and the 60000-byte blob must still go uncounted, so each round still advances the expected count by three. The empty datagram, the truncated query and the stray answer are the ones that count. The burst check must keep its upper bound of twice `max_answers_per_second`. A longer first wait doesn't loosen it, because later gaps are still 300 ms. The memory check is unaffected.

The test should still pin down the same things. No reply goes to any garbage. Reads are counted exactly, at 1800. Memory growth stays under a megabyte. A single query gets exactly one answer carrying count 1, and an IPv6 query gets one answer. A burst is answered at least once and is rate-limited. The only difference is that timing slack on a loaded machine no longer decides the outcome.